When I edit an existing sale without changing its member name, saving can move the sale to a different client. This happens when several clients share that name, because the save picks the one with the smallest ID. An edited sale whose buyer name is left alone should keep the client it already has.

Today cb_save_clicked resolves the buyer the same way on every save. It looks up Client by Username, ordered by ID, limit 1, or uses 0 when the name is empty. For a new sale that is a fair default. For an edited sale it quietly rewrites ClientID whenever the stored client is not the lowest-ID holder of that name. The cause is that the save ignores the name the form originally read. So on a non-insert save I compare the current username item with its original Primary-buffer value. If they match, I read ClientID from Sale by the row's id and keep it, mapping NULL to 0. Otherwise I fall through to the existing name lookup.

The comparison lives in a private buyerUnchanged helper declared in the header, and the class comment gets updated. Null has to count as equal only to null. A failed select must go through saveFailed like the other queries. Tests should check three cases. An edited sale with a shared, unchanged name keeps its client. A changed name still resolves to the smallest ID. An insert always looks the name up.